The history page, with its alarm log, common alarms, production statistics and USB export, still shows everything in fixed Chinese, even when another interface language is installed. The affected text includes the tab titles, column headers, event names, help lines, the note about skipped corrupt records, the export button, and the export dialog and error texts. Other screens are being made translatable, so this page now stands out. It should show all of its user-visible wording through the translation system, under its own context. With no translation installed it should look exactly as it does now.

Today every visible string on this page is either a QStringLiteral or a plain char literal. The column header lists are braced char literals converted straight into a QStringList. The per-tab help in kHelp is a const char* table that showTab turns into text with QString::fromUtf8. None of these pass through a translator, so an installed translation file has nothing to match against. The page stays Chinese whatever language is chosen.

Most of the fix is mechanical. Inside HistoryPage's own members I can wrap the literals in tr(). That covers the F1–F3 list titles, every column header, the F4 export button, the dialog title passed to getsavefilefromusb, and the failure message given to DIAMESSAGE. The header lists become lists of tr() calls instead of relying on the implicit char-to-QString conversion. I leave the format and pattern strings alone because they are not wording: "yyyy-MM-dd", the "'history-'yyyyMMdd-HHmmss" stamp, "*.csv" and "%1%". Translating them would only risk breaking file names and dates.

Two spots need more care because they live outside a member function. eventText sits in the anonymous namespace. Rather than move it into the class, I can call HistoryPage::tr, which is static, so the three event names land in the same "HistoryPage" context as everything else. The kHelp table is a static array and cannot call tr at initialisation. It must keep holding source strings, so I mark each entry with QT_TRANSLATE_NOOP("HistoryPage", …) for lupdate to find, and translate at use with tr(kHelp[tab]) in showTab. This matches how the touch calibration screen is handling its kInconsistent constant. The context string in the NOOP has to be spelled exactly "HistoryPage", or the lookup through tr silently misses. The skipped-records suffix also becomes a tr() string, and its %1 is still filled by arg(skipped_) after translation, so translators keep the placeholder where their grammar needs it.

On timing: the titles, headers and event names are fixed when the constructor builds the lists, so they follow the language that is active when the page is created. The help text is translated again on every showTab call, so it follows the current language each time a tab is shown. I am not adding a LanguageChange handler here. Whether the page can outlive a language switch still needs a look, though it is probably created fresh each time it is opened. Data values, such as alarm text from the log and pattern names, are not wording and stay as recorded.

Other pieces are changing alongside this. DIAMESSAGE's "信  息" title is becoming translatable in the message helpers, so the export error dialog will be fully translated, title and body. The .ts files need regenerating so the new HistoryPage context and the NOOP entries are picked up.

A test should pin down two behaviours. First, with no translator installed, every title, header, event name and help line equals its current Chinese source text, so the default build looks unchanged. Second, with a small test translator for the "HistoryPage" context installed, the headers, the event names from eventText, and the help line for each tab come out translated. The skipped-records note should also keep its count. Checking the help lines in particular guards against a mismatch between the NOOP context and tr's class context.